Every call of an interpreted function goes through two small helpers. One counts the leading arguments of the argument list. The other fills the frame with defaults for unused refinements, their arguments and the locals. Both live out of line in the call implementation file. On every pass of their loops they re-read the list's cell count and cell pointer, and each entry is copied. This overhead sits on the hottest path of the interpreter. The helpers should cost as little as possible per call, and their observable frame contents must not change.

Right now `argument_count` and `push_unused_entries` are defined in the call source file and only declared in the header. Their loops call `series::cell_count(list)` in the loop condition. They index `cells_of(list)` on each step, and `push_unused_entries` copies every entry into a local `Cell`. Its helper `push_locals` is a file-local function that pushes `false_cell` for /local's own slot and `none_cell` for each local word. All of this runs on every function call, out of line and with repeated lookups.

I want to move all three into the header as inline functions. Neither walk allocates, so the list cannot move underneath them, and the cell pointer and count can be read once before the loop. Entries can also be read by reference instead of copied. Since `push_locals` moves with them, it has to use the shared `shared::false_value` and `shared::none` cells rather than the file-local `false_cell`/`none_cell`. The header then needs the stack include. At the one call site in `fetch_arguments`, I also skip the call entirely when `i` is already at `f.count`, which avoids the setup work when nothing is left to push.

I should check that `arg_entry_count` is visible from the header. I should also confirm that `shared::false_value` and `shared::none` carry the same values as the old file-local cells. Tests should pin the frame layout: false for each absent refinement, none for each of its arguments, and for locals false followed by none. They should cover functions with zero locals, with no refinements, and calls where every refinement is used.